The XML tree view and the viewer's DTD panel read the same file separately, through two different libxml2 readers. Neither reports progress, and neither has its own limits, so a file with megabytes of comments before the root or an enormous or unclosed DOCTYPE costs time and memory for nothing. The tree also leaves out the DOCTYPE and entity references, and one huge text node is kept whole. I want one pass over the file that builds the tree and feeds the DTD panel, reports progress, refuses those oversized files with a clear message, and keeps existing callers working.

Today `LerArvoreXml` drives an `xmlTextReader` built with `xmlReaderForIO` over a `FonteXml` that gets no progress callback. It collects the first error through `errosxml::ComLinha` and walks the node types. It keeps a stack that starts at `a.raiz`. It pushes an element's children only when `xmlTextReaderIsEmptyElement` is false. It appends a node per text, CDATA, comment or processing-instruction event, and it checks `maximoNos` at the top of every read. The DTD and entity references fall into `default` and disappear. The viewer probably opens the same file a second time with `xmlReaderForFile` to collect DTD declarations, and the SAF-T reader has its own reader loop as well. So there are three ways of reading XML, each with its own error handling and none of them bounded.

I'll move the tree onto the shared event-driven `AnalisadorXml` and implement `EventosXml` in a local `Arvore` class. The reader API offers no hook for declarations as they are parsed. An event interface lets the tree forward `dtd`, `declaracaoElemento`, `declaracaoAtributo`, `declaracaoEntidade` and `declaracaoNotacao` to an optional observer, which can be the viewer's collector, so the file is read once. The source's limits (`permitirDtd` with `maximoDtd`) and its refusal text (`fonte.recusa()`) then apply to every caller through `FonteXml`. Options travel in an `OpcoesArvore`: node limit, progress callback, name, DTD limit and declaration observer. The old three-argument overload stays and fills only `maximoNos`.

Event parsing changes the shape of text. Text arrives in chunks, so I'll gather it in a buffer and close it whenever a structural event comes, and also when the run switches between CDATA and plain text. A node keeps at most 64 kB of its text, since the tree shows only the first 40 characters. Whitespace-only text that is not CDATA produces no node, which probably matches how the reader's whitespace node types were being dropped before. The DTD becomes a node whose text comes from `fonte_.textoDtd()`, and an entity reference becomes a node named `&name;`. The stack now starts empty and means "root" when empty. Every start tag pushes, and every `fim`, including the one for an empty element, pops, so I no longer need the emptiness check.

The node limit moves into `juntar`. When `a_.nos` reaches the maximum, it appends the same "… (o ficheiro continua …)" node to the root and throws a private `Cortada`. `LerArvoreXml` catches it and returns the partial tree without an error, and the rest of the file is never read. Unlike before, end tags no longer trigger the check, and the DTD node counts toward the limit. After a normal finish I still call `fecharTexto()` so trailing text is not lost. The error is the source's refusal if there is one, otherwise the parser's `erroComLinha()`. The XML declaration is still taken from the first 512 peeked bytes, because the parser does not report it.

Beyond this function, the viewer has to stop opening the file itself and pass a declaration collector. It should keep the first declaration of a repeated name, as libxml2 does. The SAF-T reader becomes another `EventosXml` that refuses any DTD or entity reference. `errosxml` and the libxml reader includes leave these files, and the header needs `OpcoesArvore` and the new overload.

Tests should pin down three refusals with their messages: a file with 17 MB of comments before `<a/>`, a DOCTYPE over 1 MB, and an unclosed DOCTYPE padded with 2 MB of spaces. They should also check that a long DTD reads without quadratic cost, that comments before the root do not pile up in memory, and that the window reads off its own thread while showing a progress bar.